Setting up the per-premise reach cache in this chaining technique zero-fills a stateCount × stateCount byte table of depths every time the object is built. Nothing ever reads that zeroed content, because a premise's depth row is always filled before use. On the small grids where the cache is enabled, this needless clearing adds up across many constructions. Setup should skip it and cache lookups should behave exactly as before.

Today, when stateCount times words.size() stays within kMaxCacheWords, the constructor resizes cache, sizes depths to stateCount squared, and fills cached with Unknown. Because depths is a std::vector<std::uint8_t>, resize value-initializes every byte, so the whole quadratic table gets zeroed. The only writer I know of is the spot that records a premise's results. It sets cached[premise] to Contradiction or Reached and writes depth[state] for each state in chains.getReached(). The row's other entries are never written there. So the invariant has to be that depths is read only for a premise whose cached entry is no longer Unknown, and only at states in that premise's reached set. I still need to check the readers to confirm this, because an unwritten byte would now hold garbage.

I'll make depths a std::unique_ptr<std::uint8_t[]> built with new[] and no value-initializer, so the bytes stay uninitialized. That also means adding <memory> and switching depths.data() to depths.get(). Other ways exist, like a vector with a default-init allocator, but they are heavier for one buffer. The "if (!cache.empty())" guard still decides whether caching is active, so a null depths is never dereferenced. The object also can no longer be copied. I need to check whether anything copies it. A test should run the technique with the cache on and off and compare its conclusions, and sanitizers would catch any read of an unwritten depth.